The paced-link benchmark times an exchange by assembling the link layers by hand: the Qt serial bridge, the CP2102 port, a packet link and the device command set. It skips the generator model, which is the layer the GUI and command line actually go through, so its numbers say nothing about what a real request costs. The benchmark should drive the same frequency write and parameter read through the generator model. It should keep the same ratios against the minimal client and the wire time, and it should fail loudly if it cannot connect.

Today PacedLink builds the PC side layer by layer. It takes a SerialPortBridge, wraps it in ComCP2102, opens it by vendor and product id, and wraps the port in a CountingCom decorator that tallies bytes in both directions. On top sit a PacketLink writing to a TraceFile and a DeviceCommands. The exchanges call SendFrequency on an empty-profile GeneratorSettings, or ReadParameters into a throwaway settings object and version. The problem is that this bypasses the generator model. Anything the model adds on each request, such as requester bookkeeping, edit handling or trace writes, goes unmeasured, and the benchmark drifts from the path users actually exercise.

I'll replace that stack with a model::GeneratorModel built from the bridge, the trace file and the diagnostics stream, and connect it in the constructor with a Requester of FrontEnd::kCommandLine named "bench" that reports into the FailOnMessage sink. If connect does not return ConnectResult::kConnected, the benchmark prints the same "cannot open the simulator's terminal" message and aborts as before. The destructor disconnects through the model before stopping the simulator. I'm assuming the model opens the port itself, probably by the same vendor and product id, at the generator baud rate. That needs a check, because the old code passed a 500 ms timeout explicitly and the model may choose its own.

The exchange lambdas now take the PacedLink itself. The frequency exchange applies a field edit on the field found by settingsFieldIndex("Frequenz"), with value 100000 and the tag "f". That matches the reference payload 'f' 00 01 86 A0, which is 100000 big-endian. The old code sent whatever frequency the empty profile held, so the minimal client's frame and ours may not have carried identical payloads. Now they will. The parameter read calls readParameters with the requester. I still need to confirm that settingsFieldIndex is reachable from this file, and which header declares it.

Byte counting is the awkward part. With the model owning the port, I can't slip CountingCom between it and the link. I could push a counting hook into the model, but that would alter production code only to serve a benchmark. Instead I'll count on the minimal client: each write adds frame.size(), and each read adds what was read. Both sides send the same request to the same simulator, so they should put the same number of bytes on the wire, and wire_ms comes from the minimal client's total. If our frame ever differed from the reference frame, for example through different stuffing, this would hide the difference. Even so, it is the honest wire time for the reference exchange the ratio already uses.

Two edge cases need care. The untimed warm-up runs one exchange on each side, and after it I reset minimal.bytes, not the counter that no longer exists. Otherwise the 50 ms terminal-detection exchange would inflate the total. The minimal client also reads in chunks. If a chunk ever carried bytes beyond the reply, they would be counted too. That shouldn't happen while the two sides strictly take turns, but it is worth keeping in mind.

The includes move accordingly. GeneratorSettings, ComCP2102, DeviceCommands and PacketLink give way to TraceFile and model/GeneratorModel, and the header comment now names the generator model as part of the stack. To validate, the benchmark should run cleanly: FailOnMessage must stay silent through both exchanges, and wire_ms should come out close to its old value.